The file dialog tests find the dialog by waiting a fixed 50 ms and then looking at the active modal widget. On a slow or busy machine the dialog is not up yet, so the test fails or hangs. Dialog tests need a reliable wait.

Right now `Prompt` arms a 50 ms `QTimer::singleShot` before calling `PromptFileName`. When it fires it casts `QApplication::activeModalWidget()` to `QFileDialog`. If that cast is null, the `ASSERT_NE` fails and returns from the lambda. Nothing then rejects the dialog, so `PromptFileName` can block with no end. The fixed delay is the cause: it guesses when the modal loop will be running. The About box and app tests copy the same guess, so a shared helper that waits for the modal of the right type fixes all of them at once. That is better than raising the delay in each file. I'll make it a template on the dialog type, `kt_test::WhenModalIsUp<QFileDialog>(answer)`, so the callback gets a typed pointer.

The behaviour to keep is that anything `answer` leaves open is cancelled, as `reject()` does now. The helper probably handles that, and I'll check. `QTimer` and `QApplication` are then no longer needed in this file. A test should pin down that a dialog that appears slowly still gets answered, and that an unanswered one returns nothing.